Restoring an archive with more members than the process may keep files open at once fails. Each decoded member can keep a descriptor open until the whole set is put in place, and putting the set in place also opens every file being replaced, so a large backup runs out of descriptors partway through. Such an archive should restore fully, with every file correct, whether temporaries are named or unnamed, and with no temporary left behind. The check that no decoded file blocks a folder also compares each folder against every decoded member, which gets slow as archives grow.

Each member that file() decodes ends up as a Decoded entry in decoded_, holding its temporary, destination, target and whether it replaces an existing file. When the temporary has no name, calling close() on it probably still leaves the descriptor open, because an unnamed file can only be linked into place through that descriptor. Every unnamed member therefore holds one descriptor until placement. At placement, each replaced target is also opened read-only, and the loop has no bound. An archive larger than RLIMIT_NOFILE therefore fails with too many open files, in decoding or in placement.

The remedy for decoding is to count the unnamed temporaries I keep (openUnnamed_). At the start of file(), if the count has reached a budget, every still-unnamed decoded temporary gets a hidden name through giveHiddenName(), which should release its descriptor, and the count goes back to zero. The work happens in batches, so small archives keep the unnamed path and its benefits, and only large ones pay for naming. Switching to named temporaries for everything would be simpler, but it would give up the unnamed path even when nothing is short. The budget comes from getrlimit: the soft limit less a reserve of 128 when it exceeds twice that, otherwise half of it. An infinite limit or a failed call gives 1 << 16. The reserve covers the archive, the flushing threads and open folders. I'm assuming the soft limit has already been raised to the hard maximum somewhere else, and that needs a look. In place(), I cap the list of held replaced descriptors at the same budget. Files beyond the cap simply aren't held. That seems acceptable, because holding them only matters for the best-effort write-back.

The folder check in the private helper loops over every decoded entry for each folder, testing equality or a prefix followed by a slash. That is quadratic across the archive. I'll keep a std::set, decodedPaths_, holding the destination and target of each decoded member. The folder then looks up each of its own prefixes that ends before a '/', plus the whole path. I start the search at index 1 so that a leading '/' doesn't produce an empty prefix. For normalised paths this gives the same answers as the old comparison: a folder that is itself a decoded file, or that lies beneath one, is rejected, and trailing slashes are still trimmed first.

Edge cases: a very small limit has to leave a usable budget, and the half-limit branch provides one. Already-named temporaries never count against the budget. Resetting the count after a batch is correct, because every earlier temporary is then named. Members after the final batch stay unnamed and are placed as before.

The test should restore an archive with a few hundred members under a soft and hard limit well below that. It has to run in a forked child, since a lowered hard limit cannot be raised again. It should run once with named and once with unnamed temporaries, changing some files first so the restore really replaces them. It should then check that every file holds its saved content and that the folder contains exactly the members, with no stray temporaries.